Test files each carry their own small helpers for reading files as text, writing text, checking paths and locating tools. The fuzz regression test has a private `text_of` that duplicates the shared text reader. Tests should rely on the shared support helpers so that one behaviour is kept in one place.

The fuzz regression file defines `text_of`, which reads a path's bytes with `read_file_bytes` and copies them into a string. Its only visible use is the `huge_point.txt` level text fed to `build_level`. The same job is probably done by a shared `read_text` in the test support code, since the e2e package test already calls `read_text(source_root / ...)`. Keeping a private copy invites drift. So I drop `text_of` and call `read_text` directly with the `fs::path`. I need to check that `read_text` accepts an `fs::path` and returns the bytes unchanged, with no newline handling, because the error text expected at line 21 depends on the exact content.

The other tests get the same clean-up. They lose their local `write_text` helpers, the `path_exists` calls move to `std::filesystem::exists`, and duplicate includes go. This test keeps its assertions as they are. It should still reject the input, the error should still begin with the line-21 message, and there should still be exactly one level_text regression input.